A request's data task delegate can impose a body limit and refuse a response that exceeds it. Today the session only asks about the response decision when a session-level override is set, so that refusal never happens. The decision should always reach the request's delegate, so the limit is enforced.

Right now `respondsTo` reports a callback as delivered in two cases. Callbacks whose answer can only come from an override are delivered only while that override is set. Everything else is delivered because this class implements it. `didReceiveResponse` seems to fall in the override-only group, so with no override set the session probably never calls it. That leaves the request's data task delegate no chance to reject a response over its body limit. I want `respondsTo` to always report the response decision as delivered. `didReceiveResponse` then resolves it in order: the overrides' answer first, then the request's data task delegate's answer, then allow. I'll update the comments on both methods to say this. I'm choosing this over making the override mandatory, because requests without a limit should keep working unchanged.

The order of precedence needs checking. A set override should win even over a delegate that would refuse. A task with no associated request, or a request whose data task delegate is missing, should fall through to allow. The completion handler must be called exactly once on every path. Tests should cover three things. First, `respondsTo` returns true for the response callback when no override is set. Second, a response over the body limit is cancelled while no override is set. Third, an override's answer takes priority over the delegate's.